The whole-word occurrence and document-marking benchmarks never run at a round 100 KiB document size. Their sampled sizes fall between round numbers, so there is no direct reading at a common reference size. Both benchmarks should report a 100 KiB result alongside their existing sweeps.

Both benchmarks use RangeMultiplier(2) with a lower bound of 25 << 10. One sweeps up to 400 << 10 and the other up to 200 << 10. As I understand Google Benchmark's range generation, it keeps both endpoints and fills in only the powers of the multiplier between them, not lo times multiplier to the k. So the points are 25600, then 32768, 65536, 131072 and upward, ending at the upper bound. 100 << 10 (102400) is not among them, which is probably why there is no direct 100 KiB reading to compare against or quote. Changing the bounds or multiplier would shift every other point and break comparison with earlier runs.

Chaining Arg(100 << 10) after Range adds that one size to each benchmark and leaves the existing sweep alone. Complexity(benchmark::oN) still fits over all points, because both bodies call SetComplexityN(state.range(0)). The extra point just adds a sample in the middle of the fit. BM_MarkTermInDocument keeps its millisecond unit. To check, I run both benchmarks and confirm a /102400 entry appears for each, and that the BigO and RMS rows are still printed.